The shared program state of the main window is a loose bag of integer flags that any part of the program may change. Nobody can tell who sets a value, or why. Some fields are never used at all, such as the cancel flag, the current file path and the file mode. The line's character count sits there even though the counter owns it. The state should hold only true program-wide values, each with a single named writer, yes/no values should be real booleans, and values a widget displays should belong to whatever announces their changes.

Right now ProgramState holds config, StartDate and Echo next to a row of int flags: ConnectionActive, SoundMuted, PastePreview, CancelSend, KlklAutoAnswer, BroadcastActive, BroadcastListSent and HeadlineSelect. It also holds Cycle (the characters in the current line), CurrentFilePath and FileMode. The only guidance is a comment saying each value belongs to one part of the program. The ints other than HeadlineSelect are used as booleans, and Cycle duplicates what LineCounter counts, because LineCounter is built with the state just so it can write that number. The operator's cancel really belongs with Transmission, which reports it.

I'm turning the on/off flags into bools with camelCase names and keeping the same defaults. Sound stays muted and the paste preview stays on. headlineSelect stays an int, since it records which set was chosen. Beside each field I name its writer: TerminalWindow::load, InterfaceCommands, the klkl button, the broadcast sequence or the headline editor. Everything else gets a const reference. I drop Cycle, CancelSend, CurrentFilePath and FileMode, and LineCounter is then constructed without the state. Every reader has to move over. Tests that compared the flags with 0 or 1 now compare with false or true, and the count is read from counter.cycle(). The remaining users of CurrentFilePath and FileMode still need a look. Tests should check the load defaults (soundMuted true, connectionActive false), check that GoAhead clears connectionActive, and check that CR resets the counter and its caption to "0".